Saving a large palette image as PNG uses far more memory than it should. Before compressing, the encoder builds the whole picture unfiltered, one byte per pixel plus a filter byte per row, and then keeps a separate copy of the compressed data before writing it into the file. For a big 1- or 4-bit picture that can be many times the image's own size, all held at once. Peak memory during export should stay close to the size of the output. The PNG written must stay byte-for-byte the same as today.

Today EncodePNG calls RawRows, which allocates a single vector of (width + 1) × height bytes. Each row is a zero filter byte followed by one palette index per pixel. Eight-bit rows are copied with memcpy, and 1- and 4-bit rows are unpacked by shifting and masking. That whole buffer goes into a TCompressionStream backed by a separate TMemoryStream. The chunk length is taken from that stream's Size and checked against 31 bits, and then the compressed bytes are copied into the file. So three large things are alive at the same time: the expanded pixels, the compressed copy, and the file stream. For low bit depths the expanded buffer alone is 8 or 2 times the packed bitmap.

The fix is to feed deflate one row at a time and let it write directly into the file, right after the IDAT type. RawRow becomes a per-row routine that writes into a caller-owned buffer of width + 1 bytes, which is reused for every y. A zlib stream does not depend on how its input is split across writes, so the output bytes should be identical. I record the file position before creating the deflater and take n as the position after Finish minus that start. That gives the same length value the compressed stream's Size did, and the 31-bit check stays. The later WriteBuffer of the compressed data goes away. EndChunk still computes the CRC over the file's memory from typeStart, and the data are now already there, so it is correct. I also want to check that TCompressionStream writes to its target at the current position and does not rewind or seek it. If it did, writing into the shared file would corrupt the earlier chunks.

I am not streaming packed rows and unpacking on the fly inside the deflater, and I am not sizing chunks by row count. Both would change the output or add complexity for no gain. Splitting IDAT into several chunks would also change the bytes, and existing output must stay stable. For edge cases, height 0 now writes nothing through the deflater, which behaves like writing an empty buffer. Width 0 still produces one filter byte per row. In the 8-bit path RawRow returns right after memcpy, and the packed path reads row[x / perByte] exactly as before.

Tests should pin down that the PNG bytes for 1-, 4- and 8-bit images of several widths, including widths that are not multiples of the pixels-per-byte, match what was produced before. A decode round trip should still give the same indices. The IDAT length field should equal the number of data bytes, and the CRC should validate.